On a high-DPI screen, a dialog-style window whose definition uses a bitmap face such as MS Sans Serif lays out wrongly. Above 120 dpi the system keeps that face at a smaller size, so the window is sized in dialog units that are too small. The window should open at the proper size for its DPI, as it already does after a WM_DPICHANGED move.

Today the window takes its dialog units from the definition's font as the system gives it at the window's DPI. A bitmap face like MS Sans Serif has no size for DPIs above 120, so the system falls back to a smaller size, and the layout is cramped. OnDpiChanged already rebuilds the font for a new DPI, takes its dialog units, moves and sizes the controls to keep their dialog-unit places, and then applies the suggested rect. Nothing does this at opening, and a plain rebuild would still hit the same missing bitmap size. So I'll replace such a face with the same face in outline form, made for the DPI.

I'll pull the shared work out of OnDpiChanged into UseFontFor(dpi). It makes the font, takes the dialog units, and repositions the controls. It returns false when no font can be made or measured, so callers can keep what they have. FitFontToDpi calls it at opening, only when the system's font is not the size the DPI asks for. Open calls it right after kinds_ is filled and before GetClientRect sets lastClient_, so the stored client size already reflects the refit. The header comment needs to describe this. A test should open such a window at a DPI above 120 and check that the dialog units and control rects match the outline font. It should also check that a 96-dpi open leaves the layout unchanged.